The main window's Windows menu has no way to open the melody's notes editor. Today it is reachable only through the melody menu's "Notes ..." entry. Add a "Melody-Notes" entry to the Windows menu so the notes window opens like the other panel windows.

Right now TForm1::Item builds each menu entry by hand: it adds the action, sets the status tip and tool tip to the hint, then connects triggered to a lambda that runs the action and calls RefreshControls. SongMenus and SongPanel repeat the same four steps. They are moving onto a shared MakeItem helper, so I'll have Item use it too and keep the wrapping lambda as it is. The Windows menu lists panels, arrange all and close all, but nothing opens the melody notes. The simplest correct route is to trigger SongFiles->NotesItem. That keeps the refresh, show and raise sequence in one place and avoids duplicating it.

Because Item's lambda calls RefreshControls after the action, RefreshControls should also refresh SongFiles, so the melody state stays current. The UI test should trigger MenuItems["Melody-Notes"] and check that SongFiles->Notes becomes visible.